The manager interface reports success and failure as bare integers: 0 for success and -2 when an object is missing or a request is refused. Every caller and every test compares against these magic numbers, which hides what a result means and lets an unrelated integer be compared or returned without complaint. The operations should report a named, typed outcome that says "ok" or "not available". This applies to the user, call and STUN server operations. The SIP outgoing-call tests should check those named outcomes instead of literal numbers, so the tests say what they expect.

At present the manager's operations return plain ints. In the outgoing-call tests, callCreate, callHangup and removeUser are compared against 0 for success and -2 for refusal. The refusals include an unknown user, an empty or null destination, hanging up a call that has already ended, and removing a user who still holds a call. The STUN list operations (add, setHost, setPort, assign, start, preparePort) and callAccept and callSendDtmf in the other tests follow the same convention. A reader has to know that -2 means "not available", and the compiler cannot stop anyone from mixing these codes up with ordinary integers.

The interface is moving to a scoped result type with at least Ok and NotAvailable. In the test manager, removeUser, registerUser, the codec and echo-cancellation setters, callCreate and the per-call actions now return Result. addUser now returns std::optional<int32_t>, which means its failure is no longer folded into an id value. The codec and echo-cancellation lambdas passed to users_.with return Result::Ok, and the methods it invokes, such as User::Register and User::Unregister, probably return Result too. That is worth checking when I touch the real implementation. Because the enum is scoped, Result::Ok will not quietly compare equal to 0, so every assertion that used a literal has to be rewritten. That is the intent: a stale comparison should fail to compile rather than pass by coincidence.

In this file the work is mechanical but has to be exact. Each 0 becomes Result::Ok. Each -2 becomes Result::NotAvailable. This covers the ringing, answer and hangup flow, the loop over call endings, the refusal of removeUser while a call is live, the INVITE timeout that gives cause 102, the repeated callCreate attempts, and the callCreate refusals. The integer outputs stay as they are. The call id is still an int32_t filled in through the pointer, and the event numbers are still vectors of int64_t, so those comparisons do not change. callee.Wait still returns an int compared to 0, because that is the child process's status and not a manager result. I must not convert it by mistake.

One possible shortcut is to keep int and add named constants. I don't take it, because constants would still let raw integers through in both directions, and the type-safety gain is the reason for the change. Another is an implicit conversion operator on the result type. That would preserve source compatibility, but it would also leave the old magic numbers working silently, which defeats the purpose.

For output, gtest prints a scoped enum as its underlying value, or as raw bytes, when an assertion fails. That still works, but a PrintTo or operator<< for Result would make failures easier to read. I'll probably add one if none exists. Some lines now exceed the width limit, so the streamed messages such as "unknown user" and "no destination" wrap onto their own lines.

The tests should keep pinning down the same behaviour under the new names. Hangup of an ended call gives NotAvailable. removeUser gives NotAvailable while a call exists and Ok after hangup. callCreate gives NotAvailable for an unknown user, an empty destination and a null destination, and leaves the call id at -1. Hangup of an unknown id gives NotAvailable. Success paths give Ok. Every other caller of the interface, including the DTMF, RTP-port and STUN tests, needs the same conversion so the whole suite builds.